When the light output device stops taking data (for example a stuck USB interface), a port frame send can block indefinitely inside the light control thread. Shutting down the light output then probably waits on that thread with no limit, so closing the application or switching outputs can hang. Shutdown should wait for the light thread only for a fixed, bounded time and then return. Once the stuck send eventually returns, no further frames may be sent and the thread must finish cleanly. This needs a regression test that simulates a device that never takes its data.

Shutting down light output probably stops the light control task and then waits for `lightControlThread()` to finish. If the task is inside `sendPortOutFrame` and the device never takes the data, that call does not return, so the wait never ends. The device cannot be made to behave, and a send that is already underway cannot be cancelled from outside. The limit therefore has to live on the waiting side. `NetworkActivity` waits for the thread for at most a known bound, which the test reads as `NetworkActivity::kLightShutdownWaitMs`. After that, `shutdownLightOutput()` returns and leaves the thread to finish by itself.

Returning early creates a second duty. When the blocked call comes back, the task must not carry on with its frame loop. It has to notice that a stop was requested and send nothing more. The thread also has to outlive the shutdown call without touching anything that has been torn down. Holding the sender through a `std::shared_ptr` keeps it alive for that tail. That part of the task code still needs a look to confirm it checks the stop state after every send, and not only between timer ticks.

For the test I am adding a `BlockingSender` derived from `LightOutputRecorder`. It records each call through the base class before blocking, so the count is correct even while the call is stuck. It blocks on a `std::condition_variable` under a mutex and reports through `isBlocked()` when it has done so. It unblocks when `release()` is called. The wait has a 20-second safety timeout, so a broken test cannot hang the suite forever. The file then needs `<chrono>`, `<condition_variable>` and `<mutex>`.

The test sets up one Vyrex_v2 ethernet output with frame data and an active page index, then waits until the sender is blocked. It times `shutdownLightOutput()` and requires the elapsed time to be at least the bound minus 100 ms and below the bound plus 1000 ms. The lower margin allows for timer slack; the upper margin allows for a loaded machine. Next it records the call count and releases the sender. It waits until the thread reports `isFinished()`, gives any stray timer 100 ms, and checks that the count has not changed. That pins down both halves of the requirement: shutdown is bounded, and nothing is sent once the stuck call finally returns.